The effects test file and the effects code do not match the project's formatting style. The test file's own header is not included first, a trailing comment is misaligned, and switch cases in the effect behaviour code sit flush with the switch. Reformat both without changing behaviour, so that formatter checks pass and diffs stay clean.

Right now the effects test pulls in "game/effects/effects.h" in the middle of its include block, sorted alphabetically among the engine and game headers. The style wants a test's own subject header first, in its own group. In DebrisSlowsToRestThenCreepsBack, the "keep it alive" comment on the firstInterval assignment has extra padding, so it is out of step with how the formatter aligns trailing comments. In the behaviour switch in Behave, the case labels are not indented, and several cases put their call and break on one line.

This is a formatting-only pass, so nothing is refactored. I move the own-header include to the top with a blank line after it, collapse the comment padding, and indent the case labels with one statement per line. The test logic, the Burst and Spark arguments and the comments stay as they are. There is no new test to write. The existing effects tests should pass unchanged, and that confirms behaviour is untouched.